The data-port key is turned from its hex setting into bytes in three places: the application object, the print engine and the data receiver. Each has its own hex helper and its own idea of the key size and default text, and they differ slightly in how they take their input. Parameter ids and panel command codes also sit on the classes that happen to use them. I want one shared definition of the key format and of these ids, so the three readers cannot drift apart. The tests must keep pinning the same key bytes, default text and media-width range.

Today `BVapp::DataPortKey` looks up "Settings.Printer.DataPortKey" and falls back to `BVapp::kDefaultDataPortKey`. It then decodes the text with a file-local `HexValue`, bounded by `strnlen` against `HVFparm::kTextSize`. `PrintEngine` has its own `HexValue` and a `ParseKey` that takes a pointer and a length. `DataReceiver::ParseKey` uses `strlen` and `tolower`, and rejects a null pointer. That is three decoders, three copies of the key size and the default, and the setting name spelled out in more than one place. The media-width id lives on `BVapp`, and the panel command codes live on `BVapp` and `OutQ`, so code that needs only an id has to reach into those classes.

I am moving the key size, default hex, setting name and a single `ParseKey` taking a string_view into a shared data-port format header, and all three readers will call it. The parameter ids and panel command codes go into their own small headers. I am not picking one of the existing class members as the single owner, because that would keep the print engine and the receiver tied to `BVapp` or `DataReceiver` just for a constant. In `ReadAuthSettings` the value handed over can be the text of the parameter, the shared default or an empty string, never null. Even so, how the shared parser treats a const char* coming in through string_view needs a look. Of the setting names, only `kAcceptAnySetting` stays on `DataReceiver`.

In this test file I switch `BVapp::ID_MEDIA_WIDTH` to the shared media-width id and include its header. The key buffer is sized from the shared key size, and the setting's text is compared with the shared default. Whether the shared format header arrives through an existing include here still needs checking. The tests should go on pinning that `DataPortKey` yields 0x9c at index 0 and 0x3e at index 21. They should also pin that the setting's text equals the shared default. For the media width, they check min 500 with max 1600 when a printer is present, and 500..0 with no printer.